Importing a parish's tables builds a fresh database file under a temporary name, which then replaces the database in use. That build currently pays for crash-safety work that a throwaway file does not need: journaling and waiting on the disk as it writes. This makes the import slower than necessary. I want the build to skip that protection, because a failed build is simply discarded. The finished file must still be fully on disk before it replaces the working database. If that cannot be done, the user should get a clear error.

Right now buildDatabaseFromTables opens a named connection on the target file and creates every table inside one Transaction. It imports the data and commits, then removes the connection. SQLite runs with its usual journal and synchronous settings, so the build writes a journal and waits on the disk to protect a file that nobody depends on yet. If anything fails, the whole file is thrown away anyway, so that protection is wasted.

I'll set journal_mode and synchronous to OFF through Sql::exec right after opening the connection, before the transaction starts, and add a short comment explaining why. Turning those off means that when commit returns, the data may still be only in the OS cache. After Connection::removeNamed has released the file, I'll open it read-only with QFile and call fsync on its handle once. This replaces many small waits with a single sync at the point where durability actually matters, which is before the swap. If the open fails or fsync returns nonzero, I throw an ImportError that names the file with native separators, matching the Romanian wording of the existing messages. This ImportError is raised outside the DbError handler, so it probably goes straight to the caller. I still need to check that the caller discards the temporary file and leaves the working year open in that case.

The file needs includes for db/Sql.h, QFile and unistd.h. I should check whether the build targets any platform where unistd.h or fsync is missing. A forced fsync failure is hard to test. A test can still confirm that a failed import shows exactly one error, keeps the connection open and leaves the existing receipts unchanged. Existing import tests should show that the unjournaled build still produces the same data.